When the connection's default set-up turns the calibration switches off, the window shows a message, as if the user had changed something. The set-up should stay silent while the device still gets switched off. When the user flips a switch, its message should still appear.

setDefaultParameters writes SCM0 to the device, so the wire side is right. The stray popup probably comes from how the switch state is reset. If the set-up changes the ICCB switch through its normal checked state, the toggle handler runs and reports the change just as it does for a click. I want the set-up to send the command and put the switch in its off position without going through the path that reports. I could block signals around that reset, or write the command directly and update the switch quietly. I won't mute popups in general, because other real messages during set-up would disappear too. One case needs care. The switch must still end up unchecked, so that a later user check is a real change and still fires the handler.

The test runs the default set-up on the fake link. It checks that SCM0 was written and that the popup text is empty. Then it checks the ICCB switch by its object name and expects the intensity-calibration-enabled message. That pins down both halves: the set-up stays quiet, and the user's action is still reported.